The test sources are not laid out the way the project's formatter would lay them out. One example is the table of cases in the mask-matching test, whose column padding does not match. Re-running the formatter over them therefore produces churn that buries real changes in review. The tests should be brought into line with the formatter's output, with no change in behaviour.

The case table in MasksMatchWithoutRegardToCase is a brace-initialised array of Case entries, laid out three per row. Each entry is padded so the columns line up. That padding is wider than the formatter's alignment would produce, so running the formatter rewrites those lines. The other test sources have the same kind of drift: a BmpCase parameter list wrapped before the column limit, an RLE8 byte vector split into uneven rows, a trailing comment aligned to the wrong column, and a Colour array that runs past the line limit. Hand-fixing only the table would leave the same churn elsewhere, so I'll reflow all of them as the formatter wants.

Only whitespace and line breaks change. Every case string, mask, expected value, byte and colour stays the same and in the same order. I'll check that no entry is lost or reordered while rows are rejoined, above all in the byte vector. No new test is needed. The existing tests passing unchanged, and the formatter then leaving the files alone, is the check that matters.